The target program reads only one target, one host and one LUN from its configuration. The panel can write a file with several of each, and the reader now returns them all, in the file's order. The settings step should accept the whole file: every target, each with its hosts and each host's LUNs. It should refuse a target name given twice, a host name given twice within one target, a LUN id given twice within one host, and one image path given with two capacities. An error in a file with several entries must say where the bad value is. Every message stays on one line.

Today `SettingsFromFile` turns the file into one flat `TargetSettings`. That struct has `target_name`, `ip`, `port`, `portal_group`, `initiator_name`, the two CHAP secrets, `lun`, `image_path` and `capacity_sectors`, and it is checked top to bottom in one function. The config reader no longer has flat fields. `TargetFile` now holds a vector of `TargetEntry`, each target holds `HostEntry` items, and each host holds `LunEntry` items. So the settings have to take the same shape, with targets, then hosts, then LUNs, and this test file has to read results through `s.targets.at(0).hosts.at(0).luns.at(0)` and the like.

I am splitting the single function into a part for each level. `TargetFrom` checks the name, address, port and portal of one entry. `HostFrom` checks the initiator name and the secrets, and a LUN helper checks id, path and capacity. The top level only loops over the lists. It handles the debug level, the duplicate checks across entries, and the note that says where an error sits. I keep the existing wording for each bad value, so the large refusal table keeps matching without edits.

For these tests I do not rewrite every refusal case to reach into nested vectors. I add a small flat struct that holds the one-of-each file and a `ToFile` step that turns it into a file with one target, one host and one LUN. Each old case still changes one named field. The secrets tests, the "takes the panel's file" test and the "accepts what the fields may hold" test only gain the conversion and the new access paths. That includes the relative path `disk.img` resolving to `/app/disk.img` and a capacity beyond 32 bits.

The new checks have edge cases. Target and host names should compare without regard to case, since iSCSI names are case-insensitive. That is probably why the text codec header is now needed. So `IQN.2026-01.test:ONE` clashes with `iqn.2026-01.test:one`. Uniqueness has a scope. A host name is unique within its target, so `iqn.node-a` may appear in a second target. A LUN id is unique within its host, so target two can use id 0 again. One image file is one backing unit. If two hosts point at `/images/shared.img`, that gives one unit, named after its first mention. If the same path comes with two capacities, the file is refused, and the message names both sizes in sectors. Deciding this needs the resolved path, so the relative-path joining must happen before the comparison.

Where a bad value sits in a larger file, the message gets a location suffix such as "(lun 0 of host iqn.node-a of target iqn.2026-01.test:two)". The existing refusal checks use a substring match, so the suffix does not break them. I should still decide whether single-entry files get it too. Every message must stay on one line, because the console shows it in the panel. The secrets must still never appear in any message.

The new list tests use a file built from the good one. It has two targets, and the first target has two hosts that share an image. The tests should pin down that every target, host and LUN is carried through in order: the counts, a non-zero LUN id, the second target's port, and relative-path joining in a later target. Applying the unit derivation to this file should give three units, with the shared image first and its first id 0, and the second unit's first id 1. A table of changes should cover each duplicate refusal and the located out-of-range capacity, matched on part of the message text. Each of those messages should also be checked for having no newline.